The source isn't formatted consistently with the project's clang-format style. Lines run past the column limit, trailing comments are spaced differently, and braced lists wrap by hand. Bring this plan window file, and the others like it, in line with the formatter so later diffs only show real edits.

In this file only two spots drift from the formatter. The colour constants kzn1MarkerColour and kznMarkerColour carry two spaces before their trailing hex comments, and the formatter wants one. In buildPlan, the line that creates each ui::ClickLabel, with the " ?" versus " ? " text depending on n == 1, goes past the column limit. It needs to break after the assignment, with the constructor call on its own continuation line. Neither edit changes any token, so the labels, their geometry from markerSize and the colour values stay exactly as they are.

I'll run the formatter over the tree rather than fix these by hand, so the test files get the same treatment. That covers long EXPECT lines, empty class bodies written as "{ }", and one-line struct Case declarations expanded to one member per line. No test is needed beyond the build still compiling and the existing suite passing unchanged, since this is whitespace only.